Blanking the cells nearer than a limit to their column's centre is still a plain scalar loop over every row. It does not use the per-build sweeps that the other column passes pick at run time, so it lags behind them on AVX2 and AVX-512 machines. The caller also has to sweep the rows again to find those with a cell whose squared distance falls in a range it is watching. `blank_nearer` should do both jobs in one pass: blank a given range of rows and report which of those rows had a watched cell. Every build must give bit-for-bit the same result as the portable one.

Today `blank_nearer` takes the whole matrix, a column group given by `first` and `size`, and two arrays: centres and limits. For each row it sets a cell to `kBlank` when the square of its distance from the centre is below the limit. It always covers rows 0 to `rows`. It goes through no `KeySweeps` table, and it uses a ternary, which the compiler may or may not turn into a select. The other passes, the value and distance window sweeps, already have portable, AVX2 and AVX-512 versions and pick one through `chosen_key_sweeps()`. Blanking is the odd one out, and the caller then needs a second sweep to learn which rows hold a cell worth watching.

I will give it a new shape. It takes a row range `[begin, end)` so that jobs can split the rows between them, and a bundle of four per-column arrays: centre, blank-below bound, and the start and end of the watch range. It writes the indices of watched rows, relative to `begin`, into a caller's buffer and returns how many there are. The portable version writes `watched[count]` on every row and moves `count` on only when the row is watched. That avoids a branch, but the buffer must have room for `end - begin` entries; the test sizes it by `kBlankRows`, and callers probably cap their ranges to that, which I still need to check. The portable cell step blanks by a bit mask rather than a branch, since which cells are nearer is close to random.

For AVX2 I take four columns per vector. In the tail, the cells past the group may belong to another job that is reading or blanking them, so I must neither read nor write them. `load_lanes` already handles this for reads, with plain one-, two- and three-cell loads, because a masked access that spans two cache lines costs several plain ones. I will make it take a lane count instead of a `LaneWindows`, and add a matching `store_lanes`. The limit arrays belong to us, so a tail can read them with `_mm256_maskload_pd` once, before the row loop. For whole vectors I rebuild the limits on each row; they stay in first-level cache, so a per-row reload is cheap. AVX-512 can reuse the AVX2 routine for now instead of getting its own.

I have to match the portable version exactly. The compares must be ordered (`_CMP_LT_OQ`, `_CMP_GE_OQ`, `_CMP_LE_OQ`) so that a NaN square is neither blanked nor watched, just as the scalar `<`, `>=` and `<=` behave. Blending in `_mm256_set1_pd(kBlank)` gives exactly the blank's bits. The tail lanes hold zeros for both cells and limits, so their square is 0. That satisfies `0 >= 0` and `0 <= 0`, so I must AND the watch mask with the lane mask, or short groups would report rows that are not watched. A lower limit of 0 never blanks, and infinite bounds, including an empty watch range from `+inf` to `-inf`, must hold up too.

Beyond this file, the `KeySweeps` table needs a new member. The portable table, the AVX-512 table and the public wrapper have to follow, and the header declaring the limits bundle and `kBlankRows` must be included here. Callers of the old signature will need rewriting.

The test should run every runnable build against the portable one on awkward values: signed zeros, NaNs and infinities. It should cover group sizes that hit every tail length (1, 3, 4, 5, 6, 8, 11 and 17), several row ranges including a one-row range and one off the start, and limits that mix zero, finite and infinite values with empty watch ranges. It should compare the matrices bit for bit and the watched lists exactly. It should also confirm that the reference leaves every cell outside the group and outside the row range untouched.